A load of one or two tests, such as a class's year of a single test, still stores every packed answer number in at least two bytes. Those records are most of what such a load holds, so memory is wasted. Records should take only the bytes their numbers need, and should still read exactly as the file holds them.

Right now AttemptRecords packs each record as a verdict-and-slot byte followed by the item and four choices, each m_width bytes wide. m_width is 2 while every number fits and 4 after widen(). When moveTo renumbers records for the load, it picks 4 if the largest mapped number exceeds 0xFFFF and 2 otherwise. A small load, with fewer than 256 distinct texts, still pays two bytes per number. Since moveTo already computes the largest number, I can let it choose 1 when that number fits in 0xFF. packedNumber then needs a one-byte case, and the writer in moveTo needs a plain byte store. recordBytes already follows m_width, so it needs no change. The one-byte width applies only to records packed for the load. Appending before the load still starts at 2, so widen() and append keep their present behaviour.

To check the footprint, I'm adding a packedBytes() accessor that returns 0 for whole records and the packed size otherwise. The test should cover loads under 256 texts, under 65,536, and over, and expect 1+5·width bytes per record in each case. Each attempt's width follows its own largest number, so the test should check the size only on the last test's attempts, which hold the largest. It should also compare every attempt's records and counts with a fresh read of its file.